The folder-walking code opens folders and reads their identity with raw POSIX calls. WalkFolderTree and its neighbours pass open flags directly, call fstat, and build device/inode pairs by hand, so each caller repeats the same plumbing. Folder opening and identity should go through the platform layer instead. Callers would then state intent (a place only, or for reading) and the platform details would stay in one location.

Right now WalkFolderTree reaches its root through platform::OpenTrustedPath with O_PATH | O_DIRECTORY, unless a rootFolder descriptor is passed in. It then calls ::fstat on the descriptor it holds, rejects anything that is not S_ISDIR, and later builds a platform::FolderId from st_dev and st_ino. keepEachFolderOnce and the prefetch job repeat the fstat and the FolderId building, without the S_ISDIR check. To remove the fcntl.h and sys/stat.h includes from these files, I plan to add a small enum in the platform header that names the two ways a folder is opened, AsPlace and ForReading. I'll add wrappers that map it to flags, OpenTrustedFolder and OpenFolderBeneath, plus an overload GetFolderId(int, FolderId&) that fails on a negative descriptor, a failed fstat, or a non-directory.

Keeping the flags int parameter and only hiding fstat would leave the O_ constants in every caller, so the enum is what removes them. In WalkFolderTree the behaviour must stay exactly the same. A missing root or a non-folder still returns false, and the virtual-file-system check uses the same device field. BuildFolderList inspects errno == ELOOP right after opening, so I capture it before the Descriptor is built. A test should check that a nonexistent root and a plain file both still return false, and that a real folder is walked.